The state-concurrency test file is not laid out the way the project's formatter lays code out. Lambda bodies open on the same line as the lambda, `&&` continuations start at arbitrary columns, some lines run past the column limit, and short `case` bodies sit on one line each. Running the formatter over the tests produces a large, noisy reformat that buries real changes. The file should match the formatter's output exactly, in step with the other test sources and headers, so later edits produce clean diffs. No test logic, names or assertions may change.

The file holds the state tests. The first is a whole-candidate checker, `wholeCandidateOf`, which parses a saved blob and compares its parameters, active slot, editor size and slot snapshots against each candidate. The second is `RestoresAreAppliedWholeWhileEverythingElseRuns`, which starts restore, save, timer, audio, editor-polling and mailbox-reader workers with `std::async`. The third is `EveryWriterAtOnceNoDeadlock`, which hammers the processor from host, message-thread and automation threads. The logic is fine. The problem is only that the text does not match what the formatter emits, so every formatter run rewrites large parts of the file.

Comparing the current code against the formatter's behaviour in the sibling test sources and headers, the differences fall into a few patterns. Lambdas passed as arguments put their opening brace on their own line, and the `[&]` introducer sits on its own line aligned under the previous argument when it does not fit. Continued boolean expressions after an initialiser or `return` align their `&&` with the start of the operand rather than using a fixed small indent. Lines longer than the column limit, which is probably 120, wrap after an opening parenthesis, before a `<<` or the ternary's `:`, or after `^=`. Short `case` labels do not stay on a single line. Trailing comments are not column-aligned. The `parameter` lambda inside `wholeCandidateOf` and the ternary comparing active and inactive slots also fall under these rules.

I could tweak the formatter settings so the existing hand layout survives, for example by allowing short case labels or keeping lambda braces attached. That would leave the file in a style that the other test files and headers are now taking from the same configuration, and the rule set would then conflict across files. Reformatting the file to the single configuration keeps one style for the whole project. It also means a plain formatter check will pass in the future without manual fix-ups.

The risk is changing behaviour by accident, so I will only run the formatter and not touch any token. I need to check a few places by eye afterwards. The deeply nested worker lambdas get indented far to the right. The long `postings.push_back` brace initialiser wraps after the opening parenthesis, and the bit-flip expression in the restore-fuzzing worker splits after `^=`. Tokens, ordering, `yield` placement, seeds for `juce::Random`, loop bounds such as `i < 200 || saves.load() < 50`, and the `switch` cases must all remain identical. Each `break` keeps its case; only the line breaks move.

The shared test helpers get the same treatment. That covers `allParameterIDs`, `sameSnapshot`, the `Fingerprint` comparison and the stream operator. So do the saved-state test file and the header declaring `MemorySnapshot` and `memorySnapshotsMatch`, whose trailing range comments lose their column alignment. Those are the same mechanical rewrites, and doing them together keeps the configuration and the code in step. Any other sources the formatter would touch probably need a pass too, which I should check by running it across the tree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The concurrency tests must still report zero partial restores, partial saves and torn postings, and must finish inside the `joinOrAbort` limit. A formatter dry run over the file should then report no changes, which is the real acceptance check for this work.